MP4 and QuickTime files still decode on only a few threads. Every reader holds the container's sample tables, so the number of pieces started at once is capped. Camera files with video should decode on as many threads as any other file, without extra memory. The tests need such a file.

Today `own_window` caps the pieces of an indexed file. The cap is the number of readers whose estimated `table_bytes` fit in `kReaderBytes`, and it never drops below the lesser of `kIndexedReaders` and `window()`. Each piece opens or takes its own `PieceReader`, so an hour of camera video with large tables ends up decoding on a handful of threads. I want the pieces after the first to share one reader. Under a mutex, each one reads its stretch of packets via `read_run`, then decodes them on its own thread through a `Run` that has its own decoder. The stretch runs past the next seam plus a margin for decoder delay, or to the end for the last piece. That way the window can go back to `window()`, and the table-size estimate can go.

The test cases so far are all audio-only files, so nothing exercises the packet skipping a run has to do. I'm adding "camera.mp4" to the cases. It has a testsrc video track in mpeg4, interleaved with 48 kHz stereo AAC, and `-shortest`. It should show whether the pieces read through one reader pass over the video packets and still join cleanly at their seams.